A staff records only some of its height and inner lines (its height, chord-symbol line and lyrics base line) in all three forms: the 72 dpi master, the destination-resolution form and the piano-roll form. Switching resolution or drawing the piano roll can therefore misplace or drift these lines. Every one should be kept in all three forms, and a display snapshot should restore the zoomed height.

Today the staff record already holds hauteurBaseRuban and hauteurRuban for the height, the decalageLigneBas triple for the base line, and zoomed chord and lyrics positions in lignesTexte[1] and lignesTexte[0]. The lyrics master lives in hauteurBaseLigneTexte. Still missing are the zoomed height, the chord line's master, and the piano-roll forms of the chord and lyrics lines. I add hauteurEcran, ligneAccord, ligneAccordRuban and ligneBaseKaraokeRuban, so that each line is a complete triple. I keep a master rather than recomputing from the zoomed value because repeatedly re-zooming a rounded value would drift. The setters in HauteursPortees.h take zoomed input, store its DeZoom as the master, and derive the other two forms from that master.

The snapshot taken by GetParamAffichage and applied by SetParamAffichage must carry hauteurEcran. Otherwise a restore after a resolution change leaves a stale zoomed height. I still need to check whether the Portee layout is read from or written to files, since new fields would shift it. Tests should pin down several things. Setting a height or line at one resolution, changing resolution and coming back should give the same values. A snapshot restore should bring back hauteurEcran. A negative base line should be stored as 0. The default chord and lyrics lines should sit where the header's comments describe.